The starting-lights dialog gets its built-in on/off pictures from a process-wide slot. Start-up installs the program's picture container into that slot and shutdown clears it. This hidden global ties the dialog to start-up order and makes tests depend on whether something was installed. The dialog should be given its fallback pictures by whoever opens it. When none are supplied, it should use the drawn default look.

Today `TTimingStartingLightsDlg::Prepare` calls `StartingLightPictures()` to get the fallback for pictures missing from the folder. That function returns whatever `SetStartingLightPictures` last installed, and the drawn lights otherwise. The program sets this in `CreateForms` and clears it in its destructor. So the dialog quietly depends on a global whose lifetime is managed somewhere else. I want the dependency to be passed in explicitly. The constructor gets a new parameter, `builtIn`, which the dialog stores as a reference member, and `Prepare` reads that member. The default argument is `DrawnStartingLights()`, so existing callers and tests keep getting the drawn look without any change. The slot and its setter go away entirely, because leaving them in place would keep two ways of doing the same thing.

Because the dialog holds a reference, the object passed in has to outlive it. The function-static drawn lights satisfy that, and the picture container probably does too. The rest of the chain has to carry the pictures down. That means the session sources, the session dialog's setter, the options links that the timing options dialog receives, and the program's picture hook all need updating. A test should construct the dialog with a stub `IStartingLightPictures`, prepare it with a folder that lacks the on and off pictures, and check that the stub's images are the ones used.